Each backdrop draws the small list arrow into its pick-list label boxes and pop-up boxes, but nothing records where those arrows end up. The panels and their tests cannot check what the arrows cover. Every panel should be able to report the area its arrows actually paint, and the text-reserve width should have a single definition.

Today PunchLabel frames the box and paints SmallArr.bmp, after whiteClear, at x + w - 14, y + 5. SystemLook has its own ArrowRoom of 14 for centring value text. That 14 lives in two places that can drift apart. The pop-up look from ComboBack paints SmallArr2.bmp at an offset the callers never see. I will move ArrowRoom into the graphics header, use it in PunchLabel, and make SystemLook's constant refer to it. I will then add labelArrow, which returns the arrow's rectangle in backdrop coordinates, and comboArrow, which returns it relative to the box. For comboArrow I take the placement as w - 17, 6; I still need to check that ComboBack really uses that offset.

I use the picture's drawn part, meaning the pixels with alpha above zero, and not the bitmap's full size. The cleared white margin is invisible, so counting it would overstate what the arrow covers. A missing picture then yields an empty rectangle. Every panel that punches labels (amp, FX, FX order, system, hide, expression pedal) should collect these rectangles and pass them to ListArrows::note. Tests should pin the rectangles per panel, and check that an absent bitmap gives an empty rectangle.